The Anexo 3 print table of the net current revenue is described in two places. The code that builds and recomputes the table and the code that totals it each keep their own copy of the datapacket's file name, of how a datapacket path in the data folder is formed, and of how the VALOR01..VALOR24 month field names are spelled. If one side changes and the other does not, the totals read a different file or different columns than the print table writes, and nothing catches it. I want one shared definition that both sides use, with no change in behaviour.

Right now the print-table source keeps kPrint, the "RREO_ANEXO03_PRINT.XML" name, in an anonymous namespace, along with two helpers. valorField(month) formats "VALOR%1" with the month padded to two digits. path(dataFolder, name) appends the name to the folder after LocalPath::withTrailingSeparator. The totals source repeats all three under other names: kPrintTable, packetPath and monthValueField. It uses them to read line 45 of the print table and to sum the month columns in rclTotalAnterior and rclTotal12Meses, and it uses packetPath again to place the totals packet in salvaRclTot. The two copies match today, but only because someone wrote them out the same way twice.

The totals code is a reader of the table that recompute and calcDig write. So the name and the column spelling belong to the print table. I'll move the three pieces out of the anonymous namespace in the print-table source and declare them in the print-table header. The names will be kRclPrintPacket (declared extern const), rclPacketPath and rclMonthField, each with a short comment. The totals source then includes the print-table header, drops its private copies and no longer needs LocalPath directly. I could have put them in a small separate header. But the packet name and the VALOR layout describe this one table, and the totals file already depends on the table's semantics, so the header it already conceptually relates to is the natural home. kDados stays private, since only calcDig uses it. kTotals and kNome stay private in the totals file.

Inside the print-table source every use switches over: the field loop in amountsOf, addInto's per-month edit, the reload and rewrite in recompute, and calcDig. In calcDig the working dataset is still named after the print packet even though it loads the DADOS file. That naming is kept as it is, since this is a pure consolidation. The month numbering contract, 1..24 from the previous exercise's January to the current December, goes into the header comment. Callers like sumColumns(print, 1, 12) and the 12 + referenceMonth upper bound in rclTotal12Meses depend on it.

There is one subtle point. kRclPrintPacket becomes a namespace-scope QString with external linkage that is initialised at load time. A static initialiser elsewhere that reads it could hit initialisation-order trouble. The current uses all happen at call time inside functions, so it should be fine. I'll still check that no other file's static reads it. The error message in rclTotal12Meses formats the constant with arg, so its text stays identical. The RclError in calcDig still names kDados, as before.

Anything else that duplicates these strings should probably be looked at too. That includes other exporters or tests that hardcode "RREO_ANEXO03_PRINT.XML" or build "VALOR" names by hand. I'll grep before settling, but I won't widen the change beyond the two files unless something obvious shows up.

Tests should pin down the exact outputs. rclMonthField(1) should give "VALOR01", rclMonthField(9) "VALOR09", rclMonthField(12) "VALOR12" and rclMonthField(24) "VALOR24". rclPacketPath should add a separator only when the folder lacks one. An existing round trip should still pass unchanged: calcDig, then recompute, then rclTotalAnterior and rclTotal12Meses reading the same file. That shows the writer and the reader now agree through one definition.